A thin mat of 8- or 9-node elements on a half-space soil, started from a stiff modulus, does not settle. It bears at every corner from the first updates. Even so, the soil moduli rise and fall together from one update to the next, and the whole slab swings about its answer until the update limit runs out and the run ends with status 4. A 12 x 12 m, 0.3 m mat on four columns of 600 is one example. Such slabs should settle within the iteration limit, with the soil carrying the full column load, and the behaviour of other slabs should not change.

At present `soil_sweeps` takes the plain update's values (`plain`) and runs further sweeps over the soil alone with the plate deflection held. Each sweep produces `next`, and that becomes `force` as long as every value stays within `kSweepReach` of the plain value. Nothing limits how the sweeps move the common level of the moduli. When a slab bears everywhere and stands slightly inside the settled surface, the sweeps raise every modulus together. When it stands slightly above, they lower them all. The plate answers a uniform change of level in full, so this is what drives the slab to swing for a dozen updates or more.

I want the sweeps to keep shaping how the values are spread but to move their overall level only part way. So after a sweep passes the within-reach check, I compute the mean modulus (reaction over deflection, over counted nodes with positive reaction) for `plain` and for `next`. I then scale `next` so its mean keeps `kSweptLevelKept` = 0.75 of its move away from the plain mean. The other option the code suggests is to scale back in full to the plain level. I rule that out because near the answer the swept level lies slightly below the plain one, and pinning it would hold the slab off its answer. Damping the sweep count or `kSweepReach` instead would weaken the sweeps for every slab, not only this case.

The scaling applies only where the problem arises, and `holds_sweep_level` guards it. It needs nnode greater than 4, an empty `last.switched` so no node went in or out of contact at this update, and a positive plain reaction at every counted node. Four-node slabs and slabs with contact changes keep today's behaviour exactly. If either mean is not positive, or the mean is zero because no nodes count, the values are left alone. Scaling is uniform across all of `next`, including nodes that do not count. Those carry zero or non-positive values, so whether scaling them matters probably still needs a look. The scaling comes after the reach check, so a scaled sweep is not re-checked against `kSweepReach`. It also feeds the next sweep, which compares against the unchanged `plain`.

The test should build the thin 24 x 24 mat of 9-node 0.5 m elements with a 0.3 m slab, E 3e7, and four columns of 600 on a 6 m square, started from 30,000 with maxiter 40. It should expect status 0, iterations of at most 40, and a soil load near 2400. The existing half-space tests must keep passing, since the guard should leave their paths unchanged.